When a script asks for local status as JSON, the PAN ID, channel and network address are only available as display strings such as hex text. A script that wants those numbers has to parse the formatted text back. The status result should also carry them as plain numbers, so JSON output can report them directly.

Right now FormatLocalStatus reads the PAN ID (section 2, offset 10, two bytes), the channel (offset 12, one byte) and the network address (offset 8, two bytes) from the radio image. It turns each one straight into text with HexText or ChannelText and keeps only the strings in LocalStatusTexts. The numbers are thrown away. A JSON view would have to undo the hex formatting, and undoing the channel text could be lossy or awkward. So I'll keep the raw values next to the strings.

I'll add three typed fields to LocalStatusTexts: panIdValue and networkValue as uint16_t, and channelValue as uint8_t, each defaulting to zero. The header needs <cstdint>. In FormatLocalStatus I'll read each register once, store the value, and build the text from that stored value, so the number and the string cannot disagree. The narrowing casts match the two-byte and one-byte register widths. A test should check that the values equal the image bytes and that the texts are unchanged. Whatever emits status JSON probably still needs to be updated to use these fields.